After a device is unplugged and plugged back in, the editor still shows the sound the earlier device was playing. That sound is also what gets saved, until the new device reports its own. A re-plug should look like a first connection: no earlier sound should be shown or stored. Separately, the manual-mode settings dialog should follow the global block as the device reports it while the dialog is open.

In deviceOpened I already reset updateModeLink and bump linkNumber for the new link. The patch list, though, keeps the values the previous device sent. Views that read devicePatchList, and the save path, therefore still see the old sound after a re-plug. I want the list to start over the way it does at the first connection, so I zero every entry in devicePatchList before connectTo runs. I write the zeros with setValues(..., false), which I expect does not announce a change. The views get reset through the connection's own change message instead, and they check holdsCurrentSound. Saving the manual settings also has to refuse while no sound is held, and that happens elsewhere.

setGlobalBlock only copies the block under stateLock. I need it to broadcast so the open manual-mode dialog can follow each report. I send the change message after the lock is released, because a listener will likely call getGlobalBlock, and that probably takes the same lock.

A test should pin down two things. After a pull and a re-plug, every control shows its first-connection state until the device reports its sound. The refused save should agree with that screen.